The icon-library code still uses the old Delphi-style naming. Types carry a "T" prefix (TResourceEntry, TNeResourceTable, TNeBlocks, T16BitWriter) and exceptions carry an "E" prefix (EICLReadError, EIconImageMissing, EStreamError). This clashes with the rest of the C++ codebase and makes the code harder to read. The NE resource code should follow the project's plain naming consistently. Behaviour must not change.

In this file the 12-byte resource record is declared as TResourceEntry. It holds six little-endian 16-bit fields, among them Offset, Length, Flags, Handle and Usage, with a static Parse over a fixed-size span and a Serialize. The T prefix is left over from the old conventions, and so are the matching names in the resource table, the block reader and the library writer. I am renaming it to ResourceEntry. The only other edit here is re-indenting the continuation lines of the brace initializer in Parse so they stay aligned with the shorter name. Field order, the subspan offsets and the serialization are untouched.

This is a rename across the NE code rather than a type alias. An alias would leave both spellings in use, and the point is one consistent vocabulary. Every user has to follow: ParseEntries and the IconEntries and GroupEntries vectors, the Group and Image parameters of NeBlocks, and the writer. The exception renames also have to be applied everywhere. I still need to check whether anything outside the NE directory names the old types. Tests only need to compile against the new names and keep their current round-trip and parse expectations. No behavioural assertion should change.